The desktop app has no way to load punches from AFD files, the Portaria 671 export of electronic time clocks. Its utility commands cover only the existing import sources and point maintenance. Users need to pick one or several AFD files in a single go. Each file should be imported on its own, and what was read from each file should be reported both in the management tab's note and in a message, so that several clocks' exports can be loaded at once.

Right now registrarJanelasIntake sets up the management view and registers commands such as util.manutencaopontos. importarTmd shows the pattern for a file import: ask for a file, import it, update the view. The intake layer now provides ImportadorAfd, built from the session and the dialog. Its importar(arquivo) returns a result holding a count, and relatorioImportacaoAfd turns that count into report lines. The command-line side already loops over several files, one transaction each, and a refused file does not stop the others. I want the GUI to behave the same way. So I add a helper that uses getOpenFileNames instead of a single-file picker, with a filter for .txt and .afd in both cases plus all files. I register it as util.importarafd.

If the user cancels, nothing happens. A file that is refused adds nothing to the note. I assume ImportadorAfd has already told the user why through the dialog it was given, though that is worth checking. I always reset the note text, so an earlier import's note doesn't linger when every file fails. I only show the informa summary when at least one file produced a report, and I refresh the view either way. The menu or action that triggers util.importarafd probably still has to be wired in the UI definition. The per-file transaction and report format are already covered by the command-line test with two AFD files. For the GUI, the thing to check is that one refused file among several still lets the others' reports reach the note.